Each front end assembles its own skin model for "Use Faces" before asking for a full retouch, so they can drift apart. The full retouch also cannot take the natural method's scales or say that a picture is part of a larger one. Retouching under "Use Faces" should be one shared path that every front end uses, so an exact preview matches what export and the plug-in produce.

Today FullRetouchRequest carries a SkinModel pointer, and callers build the model themselves. The plug-in does this with settings_skin_model from the learnt DrawableFaces and passes it through retouch_request. An exact preview that has to reproduce export_full_size would need to copy that combining step, and any slip there makes the preview differ from the export. The request also has no natural-look fields. retouch_full_picture gets its settings only from retouch_settings(request.values), so a caller cannot pass NaturalLook or tell it that the picture's unit comes from a larger picture, as it is for a preview of part of a drawable.

I'll add natural_look and natural_unit to the request and copy them into run.settings. natural_unit defaults to 0, meaning the picture's own size sets the unit. I'll also add retouch_with_faces, which takes the request by value, builds skin_model_with(faces) locally, points request.model at it and calls retouch_full_picture. Because the model is local, the pointer cannot outlive it, and the caller's model is ignored. A null faces pointer means colour alone. Only a forward declaration of FaceSkinModel is needed in the header. The plug-in then switches to settings_faces. A test should check that passing null faces gives the same result as the built-in model, and that a nonzero natural_unit reaches the band run.